The JSON output of the CLI's chart shows a last cell of "9999", and its matching count is 4. That is one digit more than the chart should hold. The cell should show "999" with a count of 3, so the JSON agrees with what the chart can display.

Today `readingJson` expects the last entry of `chart["cells"]` to be "9999" and the last entry of `chart["counts"]` to be 4. The counts line up with the cell contents: four repeated nines give 4. The chart probably has a fixed cell width of three characters, so a run of four digits overflows. The JSON then reports a value the chart cannot render. The fix belongs in the code that builds the chart. It should cap the digits per cell rather than let the JSON keep the full run. The count for that bucket must follow the same cap, so the two arrays stay consistent.

The other cells ("1", "2", the empty ones, "8") and the other counts stay as they are. The `pyramid` years and the two `lines` entries still need checking to confirm they are unaffected. The test should pin the capped cell "999" together with a count of 3 in the last bucket. That catches any fix that changes only one of the two.